The shop handlers (summon, openBag, copperDraw) each write out their own refusals for a malformed request, a lapsed session and too few ingots, with their own private sub-error numbers that happen to match the sign-in and arena ones. The arena does the same, and so does the main server file. If the wording or a number ever changed in one place, the client would get different answers for the same failure depending on which area it asked. The goal is one definition of these common refusals that every area uses, with replies to the client that stay exactly as they are now.

Right now the shop file declares kBadShopRequest = 4001 and kShopNoIngots = 4060 in its ShopSubError enum. summon, openBag and copperDraw build their refusals by hand: 400 with "请求格式不正确：" plus the field reader's reason, 401 with a bare 4010 and "登录已失效，请重新登录", and 403 with "元宝不足". The arena keeps its own kArenaBadRequest, kArenaNoSession and kArenaNoIngots with the same numbers. The main server file has kBadRequest, kNoSession, kNoIngots and others in its anonymous-namespace SubError enum, plus a file-local refuse and badRequest. These are three copies of codes and texts that the client probably treats as one thing.

I plan to move the shared codes into a SharedSubError enum in the common header, next to refuse and a small set of inline helpers: badRequest, unknownPath, noSession, noPowers, noIngots, unknownBattle and battleClosed. kMaxPowers moves there as well. Each area's enum then holds only its own numbers. I considered just renaming the shop constants to match, but the strings would still be duplicated, and the hand-typed 4010 in the shop shows how easily that drifts.

In the shop, the field-reader failures become badRequest(fields.reason()). The missing-account checks become noSession(), and the ingot checks become noIngots(). The "没有这种点将" and "没有这种锦囊" refusals don't use the "请求格式不正确：" prefix, so they can't go through badRequest. They stay as refusal(400, kBadRequest, ...) with their own wording, now using the shared code. Friend points, talvek and the copper-draw limit keep their shop-specific codes 4062, 4080 and 4081. I need to confirm that nothing left in the shop still refers to kBadShopRequest or kShopNoIngots, and that the arena and main server enums don't redeclare a name the header now provides. Two enumerators with the same name in the same namespace would fail to compile.

For edge cases, the header's refuse forwards to GameServer::refusal, so the header must see GameServer's declaration. The shop calls refusal directly as a member and the shared helpers as free functions, so those two paths have to produce the same JSON. 4001, 4010 and 4060 keep their values, and the HTTP statuses stay 400, 401 and 403. Replies should therefore be byte-identical, including the "请求格式不正确：" prefix that badRequest adds.

Tests should pin the exact status, sub-error code and description for the shop's three kinds of refusal. They should cover an unknown category in summon, an unknown bag type in openBag, a request with too few ingots, and a call whose account has gone missing. The arena and the main dispatch need the same checks, so any change to the shared helpers shows up in every area at once.